MAXVAL, MINVAL, MAXLOC and MINLOC on REAL*16 arrays need a per-column path for reductions along DIM = 2, so that neighbouring lines are searched together across every vector build. Each column has to give exactly the element and row that a plain element-by-element loop under the REAL*16 comparison rule would give. That includes near ties that only the low part settles, signed zeros, infinite and NaN parts, and a starting value that stands for "nothing taken yet". Any build that drifts from the scalar answer returns the wrong extreme or the wrong location.

The lanes header already declares `columns()` for ordinary types. The REAL*16 path gets a declaration beside it, `r16_columns`. It takes a block laid out the same way, the `current` bits of each column (16 bytes a column), an optional `at` array, a `greatest` flag and an `R16Rule` callback that says whether x replaces c. A c whose high part is not finite stands for none taken yet. The lanes skip only what a filter clears for a tame current element, and everything else goes to the rule in row order. So the risk sits in the hand-off between filter and rule. A lane could wrongly drop an element whose high part ties the current one and whose low part decides the order. It could also mishandle a NaN current element, or take elements out of row order so a later equal element wins.

A test in the lanes file should pin this per build, not only through the public entry points, so that a failure names the Isa. I'll write two rule functions, `r16_rule_max` and `r16_rule_min`. They take x only when its high part is finite, and then only if c's high part is not finite or `_morvex_qcompare(a, b)` returns 1 or -1. Passing these as the `takes` callback makes the expected answer a simple column loop with the same rule. The lanes filter is then checked against its own contract rather than against a second model of quad ordering.

The data must land on the hard cases. High parts come from a small grid of quarter steps between -1.5 and 1.5, so ties are common. Low parts are zero, negative zero, or ±2^-56 or ±2^-54 times the high part (or a tiny scale when the high part is zero), and sometimes infinite or NaN. Roughly one element in 26 gets a NaN or ±infinite high part. Current elements start NaN about a fifth of the time to exercise "none taken". Column counts up to 40 cover several full vectors plus a ragged tail, rows up to 20 are enough for order effects, and k0 from 1 to 3 checks the row offset.

For each trial, both the 16 current bytes (memcmp, so signed zeros and NaN payloads count) and the recorded row must match the loop. The other changes exercise the same path from the top through `_MAXVAL_D`/`_MINLOC__D` with DIM = 2. So here I keep to the lanes contract itself.